The program forgets the shop's sign-in every time it starts, so each run, including the unattended `--run-chain` ones, needs a fresh login. The shop's session and the browsers' own storage should be kept with the shop's working folder and reused at the next start. A shop folder can be picked on the command line with `--shop`, and `--json` goes together with `--summary`. Bad uses of either should end with the usual usage status and a clear message. The unattended-run tests need to keep passing and keep checking the same failures now that a shop's folder carries state from one run to the next.

This test file starts the real program as a child process, through `runDesk` in the shared `m_folder` or through `runDeskIn` in a folder of my choice, and checks exit statuses and stderr text. It has a table of bad command lines that must end with status 2, a case where nobody logs in before `--login-timeout` runs out (status 3, "没有登录"), and a disk-full case. In the disk-full case a 1 MiB tmpfs is filled until only 16 KiB is left, and the program must then report "磁盘已满" and "自动运行已中止" with status 10.

With the session now kept in the working folder, under `.dropship-desk` next to the lists, two of these tests change meaning. `noLoginWithinTheTimeOut` runs in `m_folder`, and the earlier runs there sign in. A later start would probably find that saved session and go ahead instead of timing out. I give this test its own `QTemporaryDir` and call `runDeskIn` on it, so it really is a shop that has never logged in. A comment will say why it does not share `m_folder`. Clearing the session files in `m_folder` first would also work, but it ties the test to the layout of the state folder, and a fresh folder states the intent directly.

The disk-full case is more delicate. On a first start the browser's persistent storage and the session take a few hundred KiB. On a disk with 16 KiB free, that storage would be what runs out of space, probably during start-up. The test would then fail for a reason other than the one it is meant to check. I don't want a bigger tmpfs, because the whole point is that the old lists cannot be saved again. I also don't want to turn off persistent storage for the test, because then the program under test differs from the one users run. Instead, the script takes a fourth argument, a separate `QTemporaryDir` for the shop's state. Before the reserve and filler files are written, it creates `.dropship-desk` on the small disk as a symlink to that folder. The link costs almost nothing, so the space left is still used up by the lists and the activity log.

A few details need care. The `shift 3` becomes `shift 4` so that `"$@"` is still the program's command line. The link has to exist before the filler is written, or `ln` itself could fail under `set -e`. Copying out `*.txt` and `*.log` afterwards is unchanged. The state folder sits outside the mount, so it is not copied out, which is fine. I should still check that the program follows a symlinked `.dropship-desk` rather than replacing it, and that setting owner-only permissions on the browser folder behaves on the link target.

For the new options, I add two rows to the argument table. The first is `--json` alone, expecting status 2 and "--json goes with --summary". The second is `--shop` pointing at a folder under `m_folder` that does not exist, expecting status 2 and "does not exist". These rows check that the general option check lets the shop options through, and that the reader for those options rejects the bad combinations with the same usage status as other bad command lines.

Together the tests should fix these behaviours: a fresh folder still times out waiting for login; a disk-full run still aborts with status 10 and the same messages when the shop state lives elsewhere; and the two misuses of the shop options fail with status 2 and say why. The browser-wiring test in another file already covers whether the saved session is actually reused at the next start.